Reading or writing the DMU's calibration dates runs several bus exchanges with no progress shown and no way to stop. The window's Stop button does nothing during these runs, and nothing says where a run ended. Both operations should show progress and honour Stop between exchanges. A stopped write should report after how many date values it stopped, because the device is then left with a mix of old and new dates.

Today ReadCalibrationDates and WriteCalibrationDates are void functions. They loop over the type's date layout and read or write each part that exists. For a type behind the calibration access code, the write first sends that code. Every part is attempted, and failures are collected into one error box. Nothing between exchanges lets the window process clicks, so a Stop cannot reach them. The limit counter procedures are to take a per-exchange hook from BusLoop as well. I will give both functions the same kind of ProcedureStep parameter, defaulting to empty so existing callers keep compiling. Each function asks the step before every exchange and returns false when told to stop. In that case a read leaves the dates untouched and no error box appears, because a stop is not a failure.

The step needs a total. CalibrationDateReads counts the layout parts that are present, and CalibrationDateWrites adds one exchange for the access code. The caller can use these too. On the page, a re-entry flag keeps a second read from starting inside a waiting one, which could happen when the tab is shown again. After a write is cut short, the follow-up read is skipped. Tests should pin down the two counts per type, a stop at each step index, and that a stopped read leaves both dates unset.